The hardware register block still hard-codes dword answers that belong to particular devices: Maple DMA start, the PowerVR identity and revision, the tile accelerator's object-list and parameter pointers, and list init. Each device should answer its own registers through its registration, so the block keeps only its own fixed reads, 0x5F6880 and 0x5F689C. The register-device tests lean on those device answers, using 0x5F8000 to show that the block's fixed answer survives a write-only device, and they need to keep testing the same behaviour. They should also show that a device which reads dwords takes the place of a fixed answer.

Today `ReadDwordValue` runs a switch over the physical address. Alongside the block's own identity registers at 0x5F6880 and 0x5F689C and the toggle at 0x5F688C, it answers 0 for Maple DMA start, 0x17FD11DB and 0x11 for the PowerVR identity and revision, and 0 for list init. While no tile accelerator has registered them, it also answers the object-list pointer with 0 and the parameter pointer with the stored 0x5F8128. Those cases are device knowledge in the wrong place. I am moving them into the devices' callbacks, so the switch keeps only the block's own answers and otherwise returns the stored value.

Several tests in the register-device file depend on the cases I am removing. `MissingCallbacksFallBackToTheBlock` registers a write-only fake at 0x5F8000 and expects a dword read there to give 0x17FD11DB. Once that case is gone, the read would return the stored 0x01020304. The test would then prove nothing about the block's fixed answer. I am moving it to 0x5F689C, where the block still answers 0x0B. The byte read stays 0xFF and the word read 0xFFFF. The store after the byte and word writes stays 0x01027704, the same value the test expected at the old address. Only the dword write reaches the fake.

The other direction also deserves a check: a device with a dword read callback answers in place of the fixed answer. I am registering the full fake at 0x5F6880 and expecting its own value, 0xD0006880. After unregistering it, the same read should give the block's 8 again. That pins down that fixed answers apply only where no device reads dwords, and that unregistering restores them.

`TearDown` has to follow the addresses. It still gives back the fake range 0x5F8130–0x5F8138. Instead of 0x5F8000 it releases 0x5F6880 and 0x5F689C, so a failed expectation cannot leave a device behind in the shared table. The comments change too. The fake's three registers are now ones the block only stores, with the note that in a machine the tile accelerator answers 0x5F8134 and 0x5F8138. In the unregister test, the dword read of 0x5F8134 still expects 0, but now because 0 is the stored value rather than a fixed answer. The width-table comment no longer claims fixed answers give way at 0x5F8134 and 0x5F8138.

I considered keeping the tile accelerator fallbacks in the block for builds without one. But the pointer semantics depend on what the accelerator received, and a built machine registers it anyway. Keeping a second copy in the block would let the two drift apart. The devices' answers get their own test in the machine tests. It builds the machine, writes 0x12345678 to each register, and expects the device's answer through both the P2 and the physical address, with the raw store still holding what was written. In that test the pointers read their bases, 0x00200000 and 0x00123400, since nothing was received.

Elsewhere, the block's fixed-read test shrinks to its two identity rows. The log-line test probably now needs to register devices that supply the GD-ROM data port's line name and the traced dword register. Before finishing I need to check the ReadWord path and the tracing code, to confirm those names really come from the registrations.